The embedded web browser offers no way to turn JavaScript on or off. Callers can control image loading but not scripts, so previews cannot be shown with scripts disabled. The wanted outcome is that a caller can switch JavaScript on or off at any time, and the choice takes effect whether or not the browser engine has already started.

Today WebBrowser creates its QWebEngineView lazily in view(). At that point it copies only m_images into the settings as AutoLoadImages. setImagesEnabled stores the flag and pushes it to the view only if m_view already exists. JavaScript is simply left at the engine default. I follow the same pattern for scripts. I add a m_javaScript member defaulting to true, which probably matches the engine default, so existing behaviour does not change. setJavaScriptEnabled stores the value and, if m_view is non-null, sets QWebEngineSettings::JavascriptEnabled. view() applies the stored value when it builds the view. That handles both orders: a flag set before the engine starts survives startup, and a flag set afterwards applies at once.

Forcing view() creation just to apply the setting would start the engine too early, so I avoid that. The header needs the declaration and the member. I don't add a getter yet, so a test would have to check the view's settings() attribute. It should cover the call before view() and the call after it.